The web login handler still carries its own copies of things the other system handlers now share: the log sub type and parameter codes, the mail-login message number, and hand-written reading of the request and writing of the answer. It should use the shared module support so these codes live in one place. There is also a sign-in gap to close. A user added without a password has the text "(null)" stored as their digest, and no login should ever match that stored digest, just as none matches an empty one.

Right now `login_type` reads "userName" and "md5" into local buffers of 256 and 33 bytes with `json_member_text`. It looks the user up by name and turns away an empty name or a missing user. It refuses type 3. It then copies `user.password` into a buffer one byte larger, so the copy always ends in a NUL, and compares it to the request digest with `strcasecmp`. The only stored digest it rules out is an empty one, which is a freed slot enabled again as it is. A user added without a password is stored with the rendering of an absent member, "(null)". Nothing stops a request digest of that same text from matching it. I want that stored value treated exactly like an empty one.

I'll put the two unusable forms into one predicate, `digest_usable`. It keeps the NUL-terminated copy and checks for an empty string and for `kAbsentText`. The match then needs all three: "md5" present, a usable stored digest, and a case-insensitive match. For the match itself I'll use `strncasecmp` bounded by `sizeof user.password`. That way I never read past the record field, even when the field fills its width with no NUL. The request side should be NUL-terminated inside its buffer. I still need to confirm that `user_fields::kLoginRequest` gives `md5` room for 32 characters plus a terminator, the same as the old 33-byte buffer. Otherwise a longer or shorter cut would change which digests match. The `json_member_present` checks on "userName" and "md5" stay as they are. An absent member may decode to the absent rendering, and it must still find nobody and match nothing.

For the request I'll decode with `json_decode_fields` into a `login_request`, and not make two `json_member_text` calls. I'm deliberately not using `decode_checked`. A login request that fails a table check still has to produce `kLoginUnknown` and an answer. It must not end in silence, so I keep the plain decode and my own presence checks. The parse becomes `parse_request` and the final write becomes `answer_json_as_text`. The login answer went out under the text header before, and it has to stay that way.

The local constants go away. The log record is built with `ModuleLink::new_log_record(LogOperation::SignIn, LogArea::System)` and sent with `kSystemLink.send_log`. I still fill the user name from the record, because no "userName" cookie exists yet. I need to check that the shared record has the same codes the handler set by hand: main type operation, sub type 201, parameter 900. The mail-login path sends a `mail_login_msg` through `kSystemLink.ask_or_reply_error` with `kTextResponse`. I should confirm that this type maps to message 3504, that its `link` field is 256 bytes like the old payload, and that the reply 8504 is still handled the same way. The three core includes can go if `system_module.h` brings in the module support and the request/response helpers. Probably it does, since the user and time handlers drop them the same way.

Some edge cases need care. A stored digest that is exactly the field width, with no terminator, has to keep matching a correct request, and the bounded compare allows for that. Case must still not matter. A stored "(null)" has to fail however the request digest is written, including the same text in other case, because the predicate is checked before the compare runs.

Tests should pin down the following. A user with an empty stored digest cannot sign in, and neither can one whose stored digest is "(null)". A correct digest in upper or lower case succeeds. A missing "md5" or "userName" gives the unknown result. Type 3 gets only the refused type back. A successful login still logs one record with the signed-in name, and the mail path still sends its 256-byte link and answers as text.